Setting an RSA public key accepts moduli that can never be a real RSA modulus. An even one such as 2^2048 has made the modular exponentiation spin. One too short to hold a PKCS#1 block has also been accepted. I want RSA_setPublicKey, and every key-decoding path that goes through it, to refuse an even modulus or one under 11 significant bytes with an error status. A refused call should leave the key exactly as it was. That way a bad key fails at load time instead of hanging or misbehaving during verification.

Today RSA_setPublicKey probably takes whatever modulus bytes it is given and stores them. A power-of-two modulus then reaches VLONG_modexp. For powers of the limb radix, the Barrett quotient b^2k / n is one limb wider than in every other case. I want to fix that in the vlong code itself and pin it with power-of-two moduli at several widths. On its own that only stops the spin; the key still cannot work. An RSA modulus is odd, and a PKCS#1 block needs at least 11 bytes.

I'll put the check in RSA_setPublicKey rather than in verify. SPKI and bare PKCS#1 decoding probably both end up there, so one check covers both, and the decoding status table should report the same status as a direct call. Length has to be counted after leading zero bytes, because a DER integer may carry a sign octet. Ten bytes behind a zero must fail, and eleven odd bytes must pass. The check has to run before anything is written, so that a refusal leaves both n and e untouched. I still need to confirm the current code doesn't overwrite e first.

The test starts each case from a known key: e = 3 and an odd 11-byte modulus. It then tries to set e = 65537 with each candidate modulus: 2^2048, an even 256-byte value, 10 bytes, 10 bytes after a zero, and 11 bytes. It checks the status, that RSA_modulusLength still reports 11, and that e stays 3 on refusal and becomes 65537 on success.